On some desktops, pressing Ctrl+Shift+S in the studio does nothing, because the platform binds no key to the standard Save As shortcut. The result is that Save As cannot be reached from the keyboard there. Save As should answer to Ctrl+Shift+S on every desktop, including under the keyboard-driven journey tests.

In MakeMenus the Save As action takes QKeySequence::SaveAs. That is a standard key that Qt resolves per platform, and on some desktops it resolves to nothing. When it does, the menu entry has no shortcut at all. The tests drive the window with xdotool key presses, and they probably run without a window manager. There a platform-dependent binding is exactly what cannot be relied on.

I'll give the action an explicit QKeySequence(tr("Ctrl+Shift+S")). This matches how Build already uses a literal "Ctrl+B", and a short comment will explain why it isn't the standard key. Open and Save stay on their standard keys, because Qt binds those everywhere. Wrapping the string in tr() keeps the shortcut translatable. A test should press ctrl+shift+s in the studio and check that the Save As dialog appears. The tests also need to focus new windows explicitly before typing into them.